The fill-rule tables and the record wrapper in the report fill engine use Portuguese type names: `Registro` for the current data-set row, `Regra` for a rule row, and `Casa` with `Exato`, `QualquerCaixa` and `Contem` for how an object's name is matched. The surrounding report API (`ReportObject`, `DataSource`) is in English, so these vocabulary types don't fit beside it. The row type, the rule type and the match kinds should get English names that say what they are. Every label-handler file should use the new names, and matching and handler behaviour must stay exactly as it is.

Today the engine wraps the data source in a small class, `Registro`. It holds a reference to a `report::DataSource` and exposes two call operators, one taking a `const char*` and one taking a `QString`, that read a column's value. Each `Evento` carries one of these as `registro` along with the printing options. Rule tables are `std::array`s of `Regra`. Each entry pairs a `Casa` kind with a `QStringList` of names and a `std::function` handler. `casa()` decides whether an object's name matches: exact membership, ASCII-lower-cased membership, or substring containment. `aplicaRegras` then walks a span of rules top to bottom and applies every one that matches.

The need is only about names. These three types are the vocabulary every label-handler file is written in: the ECT4/Zebra file, the AR data-matrix file, and the shared helpers. A Portuguese `Casa` next to a Portuguese free function also named `casa` is easy to confuse, and `Registro` doesn't say that it means the row the data set is currently on while an object is drawn. I plan to rename `Registro` to `CurrentRow`, `Regra` to `ObjectRule`, and `Casa` to `NameMatch` with the values `Exact`, `AnyCase` and `Contains`. Those names describe the role rather than translate the word literally. `AnyCase` in particular matches the existing comment: the name lower-cased in ASCII equals the rule's name.

I am keeping the scope narrow on purpose. The field names (`casa`, `nomes`, `aplica`, `registro`), the helper functions (`casa`, `aplicaRegras`, `linhasNome`, `linhaServico`) and the handler names stay as they are. Renaming all of them would turn a vocabulary fix into a churn-heavy rewrite of every table and handler, and review would be harder. Local variables like `r` and `regra` also stay. I considered a type alias so the old names keep working during a transition, but every use is inside this engine namespace, so a clean rename is simpler and leaves no second spelling behind.

The edge cases are about behaviour staying put. The enum's underlying values don't matter because they are only switched on by name. Still, the order of values and the `casa()` switch must map each old case to its new counterpart exactly: `Exato` to `Exact`, `QualquerCaixa` to `AnyCase`, `Contem` to `Contains`. The array sizes (32 for ECT4, 18 for Zebra, 5 for AR) must not change. Aggregate initialisation depends on member order (`casa`, `nomes`, `aplica`), which I leave untouched, so the brace-initialised rows stay valid with only the enum spelling changed. `std::span<const ObjectRule>` still binds to those arrays.

Beyond the header holding the types, I have to update the shared helper implementations (`linhasNome`, `linhasEndereco`, `linhaServico`, `casa`, `aplicaRegras`). I also have to update every handler file: the ECT4/Zebra tables and their helpers such as `rfxidxPreenchido`, `terceiraVia`, `servicoCarta`, `linhasNotaPedido`, `linhasVolumePeso` and `desceParaVizinho`, and the AR file's `cepComHifen`, `siglaLonga`, `destinatarioAr` and `AREnterRect`. Any other file that constructs an `Evento` or names these types, probably the binding in FillHandlers.h and any tests, still needs a search for leftover `Registro`, `Regra` or `Casa::` uses. The compiler will flag whatever I miss.

Tests should pin down that matching is unchanged. `NameMatch::Exact` accepts only listed names. `NameMatch::AnyCase` matches "SimboloRemessa"-style mixed-case names against lower-case entries like "chancelacontrato". `NameMatch::Contains` lets "NroEtq" match any name containing it. `aplicaRegras` applies every matching row in table order. A fill run over a sample row for the ECT4, Zebra and AR layouts should produce the same object text and visibility as before.